The job market view is slower and heavier than it needs to be when the worker list is large. For each unemployed worker it builds a temporary list of skill names just to join them into one text. It also reserves row space for every worker, even though only unemployed workers become rows. The list should be built without the per-worker temporary allocations and without over-reserving. The visible output must not change.

Today jobMarket reserves `s.workers.size() - 1` rows, but it skips every entry where `employed[number]` is set. With many employed workers the reservation overshoots. I can count the false entries of `employed` from index 1 onward with std::count and reserve exactly that. It does cost an extra pass over a bool vector, but that pass is cheap. The loop then calls skillsOf(w), which allocates a vector of string_views for every unemployed worker with a skill just so I can append them into the reused `skills` string. I'll walk the skill bits directly in the loop instead. The loop starts at 1, because skill 0 is "keine", and appends from state::SkillNames. That way the join reuses `skills` and nothing is allocated per worker. The same approach of reusing strings and reserving by count is going into the forest, market and notice views.

skillsOf is still used elsewhere, so I'm keeping it. Its early return for `(trainedSkills() & ~1) == 0` is redundant, because the loop starting at 1 already yields nothing in that case, so I'll drop it. I need to include <algorithm> for std::count. A test should pin down that the skills column is the same for a worker with no skills, with only bit 0 set, and with several skills. It should also check that the row count equals the number of unemployed workers excluding index 0.